The AVIF side of the HEIF support has to read AV1 sequence and frame headers bit by bit. The only bit reader available, though, is locked inside the HEVC sequence parameter set code. It is tied to HEVC's emulation-prevention bytes and its Exp-Golomb numbers. Writing a second reader for AV1 would duplicate delicate bounds handling. Bit reading should become something both codecs can share. HEVC-only concerns should stay with the HEVC code. The picture sizes read from HEVC parameter sets, including for truncated or malformed ones, must not change.

Right now `RbspBits` does three jobs in one class. Its constructor walks the NAL payload, drops a 03 byte that follows two zero bytes, and stops once it holds `kSpsHeadBytes`. Its `bits` reads most-significant-bit first; past the end it sets `failed_` and returns 0. Its `skip` just advances the position without a check, so the next `bits` call is the one that fails. Its `number` reads ue(v) and gives up after more than `kMaxLeadingZeros` leading zeros, the limit libde265 applies. Only the middle part is codec-neutral.

The AV1 header reading I'm adding needs exactly that middle part. AV1 OBUs carry no emulation-prevention bytes, so the unescaping must not come along. AV1's own variable-length codes are probably different enough that the libde265 limit on leading zeros has no business there either. So I'll split along those lines. A shared bit reader over a plain span holds the position and the failure flag, and offers `bits`, `skip`, `failed` and a way to mark failure. The HEVC file keeps `Unescaped`, a free function that returns the unescaped head as a vector, and `ExpGolomb`, a free function over the shared reader.

I could keep `number` as a method on the shared reader, or derive an HEVC reader from it. The method would drag an HEVC decoder's limit into every user. The subclass would keep two layers where one function does the job. Free functions keep the shared piece small and leave the HEVC quirks in the HEVC file.

There are a few edge cases to watch. The reader will hold a span, so `ReadHevcSpsPictureSize` has to keep the unescaped vector in a named local that outlives the reader; a temporary would leave it dangling. `ExpGolomb` must still stop as soon as a read fails, and it must call the reader's fail hook when the zero run passes the limit, so the reader needs a public way to set failure. With zero leading zeros, `bits(0)` must return 0 without failing. I still need to check that the shared reader's `skip` is unchecked the way the old one was. If it checks bounds itself, the skip over the profile, tier and level fields in `SkipProfileTierLevel` could fail at a different point. The unescaping loop keeps its exact rule: reset the zero count after a dropped 03, and stop at 160 output bytes. `SkipProfileTierLevel` and every `number()` call switch to the new types and names. Nothing else about the parse changes, including the sub-layer count check and the conformance-window arithmetic.

On the test side, the `BitWriter` in the HEVC parameter set test should move into a shared test header so the AV1 header tests can build streams the same way. The HEVC test keeps only its NAL wrapping: the header bytes, the stop bit, and the emulation-prevention insertion. The `Hex` helper there is probably no longer used; I'll check before dropping it.

The tests should pin down that the sizes stay the same. That covers the encoder-written parameter set, parameter sets with several sub-layers, a cropped conformance window, and a payload that needs emulation-prevention bytes. A truncated payload must still be rejected rather than read as zeros turned into a size. An Exp-Golomb number with more than 20 leading zeros must fail too. If the shared reader gets its own tests, they should cover reads that cross byte boundaries, reads past the end, and `bits(0)`.